The sample pages tests build their sheet through a single helper that sets the mode, the pages and the factories, but never says which printer model the sheet is for. The other page tests are moving onto a shared page-test library, and the output page tests already pass an explicit model to their sheet. The sample sheet should also open for a fixed, named model (model 15), so its results stay the same if the harness default changes. The test cases and what they assert should stay exactly as they are.

Every sample test gets its sheet from SampleSheet(mode, record). That function fills a PageHarness::Options with the mode, the plain and multi pages, and the factories. It leaves options.model unset, so whatever model the sheet reports comes from the harness default. Elsewhere the page tests are being moved onto the shared PageSheet header. The output page tests already hand their sheet an explicit kModel. That makes the sample sheet the odd one out: it depends on an implicit value I don't control from here.

The fix belongs in SampleSheet. Setting options.model = 15 there covers every sample test at once, since they all build their sheet through it. Passing a model at each call site would be easy to forget on the next test someone adds. Changing the harness default would quietly affect every other suite that uses it. I am picking a literal 15 rather than reusing kModel. As far as I can tell, kModel belongs to the output tests, and the sample pages shouldn't depend on that file's choice. Whether 15 matches what those tests use still needs a look. If a shared constant turns out to exist in the page-test support, I would switch to it.

The thing to watch is whether any sample control changes its availability or values depending on the model. RowsTellWhetherTheyShowOtherThanTheRecord, for example, checks that the colour mode, collate, copies and mail rows show only the record's values at first. After copies is typed as "42" and collate is clicked, copies and collate must report a difference and mail must not. If model 15 enables or hides any of those rows differently from the default, those expectations would move. So I need to rerun the whole sample suite and confirm nothing shifts rather than assume it.

While touching the file, I am letting the formatter rewrap that test's harness.Run call so the step list starts on its own line. Nothing in its steps changes. The tests themselves pin down what matters here: every existing assertion in the suite must still hold with the model set explicitly. I am not adding a new test just for the model field.